The device info and PIN management tabs each build their own centred, width-capped column of form sections and don't scroll. On a short window the sections get squeezed or cut off instead of scrolling the way the reset steps' form pages do. The two tabs should share the same form-page behaviour: top-aligned, centred, capped at a common tab width, and scrolling when the window is too short. That keeps the look consistent and keeps the content reachable.

DeviceInfoView builds a QWidget capped at 920 wide with 20-pixel margins and 16 spacing, then stacks its three FormSections in it. It centres that widget in an outer QHBoxLayout with stretches on both sides. PinManagementView does nearly the same with its own formMaximumWidth constant, though its stretches differ (0 and 1 rather than 1 and 1000). Neither page scrolls. The existing makeFormPage helper already gives a top-aligned, centred column inside a QScrollArea, but it hard-codes 720 wide. The reset steps rely on that narrower width, so I can't simply widen it.

My plan is to give makeFormPage a maximumWidth parameter that defaults to 720, so the reset steps stay as they are. I'll add a shared tabFormWidth of 880 in the header and have both tabs pass it. Each view then just puts the returned page in a zero-margin QVBoxLayout. The sections no longer need `this` as their parent, because the page's layout reparents them. One thing still needs a look: whether makeFormPage's own margins match the old 20-pixel ones. Another is whether the scroll area taking focus would disturb tab order or Return handling. Setting Qt::NoFocus on the page keeps focus on the fields and buttons. That probably matters for keyboard tests such as Return pressing a step's default button. Tests should check that each tab's widgets are still found by object name once inside the scroll area, and that pressing Return still reaches the intended buttons.